Pressing "取消" (Cancel) during an operation does not stop the Modbus request that is already in progress. The operation goes on waiting through that read or write, including every retry and time-out, before it notices the cancel. Cancel should end the current foreground transaction within a few milliseconds and stop any new one from starting. The background polling thread must keep running normally.

Today the master checks only abort_, in WaitBusIdle, PutFrameOnLine, AwaitFirstByte, ReceiveReply and WaitQuietLine. That flag is the closing switch and stops every transaction, background polling included, so I can't use it for cancel. The operation wrapper checks Cancelled() only between calls. A cancel pressed in the middle of a request therefore waits for the time-out. I'll add a separate atomic cancelForeground_, set through a public CancelForeground(bool). A private Stopping() returns abort_ || (cancelForeground_ && !Background()), and each wait slice checks that instead of abort_. Because the check runs per slice, cancel takes effect within a few milliseconds.

SendRequest has to refuse up front when Stopping(): it sets kStateIdle and kResultAborted so no frame goes on the line. WaitQuietLine returns true on abort so the transaction notices at its first wait. That means HandOver needs its own cancel check after the quiet wait, otherwise a request would still go out. Only the runner's cancel hooks set and clear the flag. Tests should confirm that a foreground read ends with kResultAborted shortly after cancel, that a background read in parallel still completes, and that clearing the flag lets the next request send again.